The button drawing code passes bare numbers everywhere: the face state is 0 or 2, the caption is drawn in "mode 3" or "mode 7", the picture in "state 1", and each style is chosen by `case 4:` or `case 13:`. To know what a number means you have to read comments in another file, and any wrong number still compiles. I want these drawing paths to say what they mean, using the existing button type names and named states, so mistakes are caught by the compiler. Every button style must render exactly as it does today.

Right now `TOVAButtonPrivate::DrawButton` takes a `quint8` state, and a checkbox-style button that is set gets forced to `2`. `ButtonRenderer::drawFace` decides whether a style is "styled" with the test `ButtonType >= 1 && ButtonType <= 14 && ButtonType != 10`. It then calls `DrawPicture` with 0, 1 or 2. The three style switches in `drawUp`, `drawDown` and `drawDisabled` branch on the integers 1 to 14 except 10, and they call `DrawCaption` with modes 0 to 7. The meanings exist only in header comments such as "0 up, 1 hovered, 2 down…", and `LastState` is documented as "0 up, 2 down". Nothing stops a caller from passing 1 as a face state or 8 as a caption mode.

I will add small scoped enums. The private struct gets a two-value face state. The renderer gets one enum for the eight caption modes and one for the three picture states. The cases will switch on the `TOVAButton` button-type enumerators, which already exist and are already used elsewhere (for example `TOVAButton::KDE2` in `HandleResize`). Because the enums are scoped, mixing them up is a compile error. The numeric values no longer matter, since nothing should depend on up being 0 and down being 2. That is also why I won't just add `#define`s or plain constants, which would keep the integers interchangeable. `LastState` changes type with the parameter, so the comparison `state != LastState` still works. So does the OfficeXP caption-effect check in `DrawCaptionEffect`, which tests for the up state.

The "styled" test is the subtle part. Rather than rewriting the hand-written range, I'll ask `QMetaEnum::fromType<TOVAButton::ButtonTypes>()` whether the value has a key. That gives the same answer only if the enumeration holds exactly the styles with switch cases. Since there are no cases for 0 or 10, I expect it does, but I need to confirm it has no enumerator at 0 or 10 and that it is declared with `Q_ENUM`. Otherwise `fromType` won't compile, or it won't return keys. A type value outside the enumeration keeps today's behaviour: the face fill and the picture, with no style row. I'll note that in a comment.

The caption mode is currently written into `d.TextMode`, and it is only used to redraw the caption over a background picture. It belongs to the renderer, which lives for one `DrawButton` call, so I'll move it into a renderer member that starts at the up mode. Any remaining reads of `d.TextMode` have to move too. The renderer header will need the full private definition to name the nested state enum, so the forward declaration becomes an include.

`DrawButton` also calls `DrawObserver(state, force)` before anything else. That hook hands the raw state out to whoever registered it. It probably exists so tests can watch draws, and it is the main reason the private struct is exported and offers `get()`. I'd rather the private struct stay internal, neither exported nor installed, so I'll remove the observer, the `<functional>` include, the export macro and `get()` together. Whatever used them needs rewriting to watch the rendered result instead. `HandleResize` and `BuildRegion` in the neighbouring file get the same treatment: the named-type range for the focus inset, the `State::Up` redraw, and a switch that maps type to region shape.

Tests should pin down the rendered pixels for every button type in the up, hovered, down and disabled states, compared against the current output. They should also cover four specific cases. A checked checkbox-style button must draw its down face. An undefined type such as 10 must draw only the face and picture. KDE2 down and disabled must still use their own caption colours. OfficeXP hovered must still base its caption effect on the soft selection colour when the last state was up and the scheme is not custom.